When the HTTP server is told to stop, it stops taking connections and requests at once, while /health still reports it healthy. A load balancer keeps sending traffic that then gets refused. Before it stops taking work, a stopping server should report itself unhealthy on /health for a configurable time while still serving requests.

Today stop() posts stopWhenIdle onto the first loop. That refuses new connections and requests right away, lets the in-flight ones finish within stopWait, and ends run(). GET /health always answers 200, so a balancer cannot see the server is going until it starts refusing. I want a notice period first. A leaving flag makes /health answer 503 while everything else is served as usual, and a timer on loops[0] calls stopWhenIdle when the period ends. I put the duration in HttpOptions as leaveNotice, defaulting to 0 so current behaviour is unchanged. The command line needs a setting in seconds that feeds it. I set the flag with exchange, so a second stop() during the notice skips the rest and stops right away. Operators can then cut the wait short.

A test should check that /health goes 200→503 after stop(). A read and a write should still get 200 during the notice, and a second stop should end the front promptly, not after the whole notice.